The path helpers in the cleaning namespace are named in PascalCase: TrimBlanksAndControls, AddTrailingSeparator, RemoveTrailingSeparator, ProperCase and GetProperCasePath. Other functions in the project, such as isShortcut, namedTemp and listLevel, are lowerCamelCase. This makes call sites that mix the two styles read inconsistently, and contributors have to guess which convention a given function uses. Free functions should follow one naming style, lowerCamelCase, everywhere they are declared, defined, called and tested. Behaviour must not change.

This file defines five helpers in sparvane::cleaning: trimming blanks and control characters, adding or removing a trailing separator, proper-casing text, and building a proper-cased path through the FileSystem. All five are PascalCase. The local helpers elsewhere, such as isShortcut, namedTemp, isSweepableTemp and listLevel, are already lowerCamelCase, so the PascalCase names stand out. I want every function name to start lowercase. A shim that keeps the old names is not worth it, because this is an internal API and keeping both spellings would keep the inconsistency alive.

The change is a rename only. The bodies stay exactly as they are. TrimBlanksAndControls keeps treating any byte at or below 32 as trimmable. AddTrailingSeparator and RemoveTrailingSeparator still trim first and then push or pop a single separator. GetProperCasePath still strips quotes, still returns kUnknownPath when an entry name is missing or empty, and still uppercases the two-character drive prefix. The internal calls between these helpers have to move to the new names too: AddTrailingSeparator and RemoveTrailingSeparator call TrimBlanksAndControls, and GetProperCasePath calls AddTrailingSeparator and ProperCase.

Other code has to move in step. The header declaring these helpers needs the same renames, and the declarations probably carry default separator arguments that must be kept. The temp and Recent cleaning code calls these helpers, along with CleanTempFolder, RemoveRecentShortcuts, EntryPathInside, MayChange, RemoveFileEntry, RemoveEmptiedFolder, DeleteFolderContents and NormalisedPath, so I rename those the same way to keep the whole module consistent. The tests call several of them directly and need updating. Because no logic changes, the existing parameterised tests for separator trimming, normalisation, entry joining and temp sweeping should pass unchanged apart from the names. That is the check I rely on, plus a full build to catch any caller I missed.